Every batch re-prepares the rule checks' SQL on the writer connection, and the checks now read each affected invoice's and expense's parts in full. Batch cost should not grow with how many parts a row has gathered. The checks' statements should be prepared once per connection and reused across batches. They must not get mixed with the interface's kept statements.

Right now the connection holds one statement cache, guardadas_, which the interface takes during its turn, next to the guard and the batch counter, the cache and the counter under candado_. The rule checker's Tocadas is going to take a SentenciasGuardadas so it stops preparing its queries every batch. I could hand it the interface's cache. But then a text the interface sends might be answered by a statement that was prepared outside the interface's guard. So I am giving the connection a second cache, reglas_, also guarded by candado_, and exposing it through the turn as guardadas_de_reglas(), next to guardadas().

The batch code then has to pass that cache into the Tocadas constructor. A test should count the statements in this cache. After one round of breaking batches, a second round should prepare nothing new. Each batch should still be refused with its rule's code, even after the guards are dropped between rounds.